When a detail band holds a stretching memo whose single line is taller than a whole page, report generation never finishes and keeps adding pages forever. Generation should terminate with a bounded number of pages even when the text can never fit.

A memo with autoStretch set flows its lines across page breaks. When it runs out of room, the generator probably starts a new page and retries the line that did not fit. If the line is taller than the printable area, as with a font height of -600, the retry on a fresh page fails the same way. Nothing notices that no progress was made, so it loops without end. The fix belongs in the stretching or paging code, which still needs a look. On an empty page that still cannot hold the next line, it should place at least that line, clipped, and move on, rather than break the page again. I prefer this to a hard cap on the page count. A cap would hide the cause and would cut off real long reports.

The edge case is a fresh page where nothing has been placed yet. Only there must the line be forced, so normal overflow behaviour does not change. The test uses two rows and two lines, "big" and "bigger". It pins that run() returns at most 4 pages, meaning one page per line per row, instead of hanging.